The export test sources have drifted from the project's formatting style. Includes in the export dialog test are out of order: "store/clock.h" sits among the "support/..." headers. Several call sites, a constant definition and some empty class bodies are wrapped by hand, and that wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets a noisy, unrelated diff. The wanted outcome is that the export tests already match the formatter's output, with no change in behaviour or in the expected values.

In the export dialog test, the "store/clock.h" include sits after "support/find_control.h", so the includes are not sorted by path. The insuranceFields constant is split after the `=` sign, even though the whole definition fits within the column limit. One EXPECT_TRUE on startsWith and the concatenated settings string in EnterInAListOrTheDelimiterStartsNoExport are also wrapped differently from how the formatter breaks them. The sibling tests show the same pattern. Calls such as addRecord, EXPECT_EQ on exported(), EXPECT_THROW around TopicExport and several ConversionCase initialisers are wrapped by hand. Two test classes close their empty bodies on a separate line.

The cause is hand-wrapping that was never run through the formatter. I could fix only the spots that look wrong to me, but that would leave the next formatter run to produce the same churn again. The better approach is to apply the formatter to each export test file. I take its output as it comes, including breaks that look odd, such as placing "ExportFile=" on its own line before the `+`.

The main risk is a change in meaning. Splitting the long cholesterol literal into two adjacent string literals must leave the bytes unchanged. The literal "\"\"," followed by "\r\n" concatenates to the same text as before. Moving an include only matters if some header depends on inclusion order, which is probably not the case here, but it is worth a quick build to confirm. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show the edit is purely cosmetic.